`bytes::FindByte` needs a test that pins down the exact returned offset when the search spans exactly 16 bytes and the match can sit at any position inside that span. The current tests only cover short tails and lengths that end at or just past the match. A wrong offset here would silently break every caller that relies on it.

The existing test checks two things. From each start below 39, a search that stops just before index 39 returns the length, meaning not found. A search that reaches index 40 returns the distance to the 'a' there. Both loops use a length that shrinks as the start moves, so they mostly exercise short, ragged tails. They never hold the length at exactly 16 while sliding the match through every offset of that window. A 16-byte span is probably the width the implementation handles as one block. If the index computation inside a full block is off, for example in how it picks the first set lane or its bit order, these loops could miss it.

I want a loop where the window starts at 40 - at, has length 16, and the 'a' at index 40 falls at offset at, so the expected result is at for every at from 0 to 15. The earlier loops already establish that nothing before index 40 matches, so the first hit is unambiguous. I still need to check that `text` extends to at least index 55, because the window starting at 40 reads that far. If this test exposes a wrong offset, the fix belongs in the implementation, which I'll look at alongside it.